The converter has no Discord output. Users who post battle reports on Discord need a Discord format, and a way to send a post that is too long for one message as separate messages. Until the command-line help lists both the new format's caption and the way to choose one part, users cannot find them.

The usage test ConverterUsage.HelpListsEveryFlagWithItsCaptionInTheWindow checks that the help text holds every flag, each indented by two spaces. It also checks that the help names each flag's caption as it appears in the window. Right now the format captions it expects are "bbcode", "rapitforum" and "Messenger". MarkupFormat is gaining Discord, and the command line is gaining --format=discord and --part=K to print one message of a split post. The help will have to describe both, so the test must expect them too.

I am adding "--part" to the flag list between "--title" and "--crlf". That is probably where the help text will print it, although the test only checks that the flag is there, not its order. I am adding "\"Discord\"" to the captions after "\"Messenger\"". The help text itself needs a look to make sure it prints both. The rest of the work lives elsewhere: the enum, restoring and saving the Discord key in the settings, splitting the post into messages, and rejecting a part number of 0 or below.